The fast span loops rebuild their table of near one-to-one column offsets far too often. The table is cached for one triangle's key only, so when two triangles take turns (a quad's two halves, or two quads drawn row by row), every switch throws away the other's table and rebuilds it. This costs time on very common content. The linear-filtered near path in the wider builds also uses SSE2-only sequences where better instructions are available. Both fast forms must stay pixel-exact against the general loop, and the tests should cover these cases.

Today `NearColumns` keeps a single stretch: a four-float key (`uAs`, `rowUs`, `x0s`, `fwidth`), a column range `first_..last_` padded by `kMargin` on each side, and the `delta_`, `outside_` and `nonZero_` prefix tables. `Find` calls `Make` whenever the key differs or the span leaves that range. When two triangles alternate, each call sees the other's key and rebuilds from scratch. That means one `RowPositions4` evaluation per group of four columns plus the prefix-count pass, repeated over and over with the same results.

I want two stretches and a small switching rule. `Find` stays inline and checks only the current stretch. On a miss, an out-of-line `Switch` takes over. If the other stretch holds the key and span, it just flips `current_`. If the current stretch has the same key but the span fell outside its range, I remake that stretch in place, so a growing span doesn't evict the other triangle's table. Otherwise the other stretch, the one used less recently, is remade with the new key. I move the per-stretch state and `Make` into a `Stretch` struct, so each stretch keeps its own `Scratch` buffers and grows them separately. `Delta()` and `First()` read through `current_`. Callers already call them right after a successful `Find`, so they see the stretch that answered. A full LRU over more slots would work too, but two slots cover the alternating pair, and the fast path stays one `memcmp` plus two compares. `Make` keeps its early returns for far positions and for scaled rows that fail at the far end, leaving `near` false. A remembered "not near" result is now kept per slot, so a triangle that fails won't be retried each time its partner runs.

The second part is the linear near path that builds `N - M` weighted sums. The SSE2 form gets |d| with `srai`/xor/sub, spreads it with `SpreadWeights`, picks N with an and/xor mask, and computes `N - M` by widening both to 16 bits against zero. Under `__SSE4_1__` I can use `_mm_abs_epi32` for |d|. Two `_mm_shuffle_epi8` calls repeat each lane's low 16 bits across that pixel's four byte channels: pixels 0 and 1 go into `aLow`, pixels 2 and 3 into `aHigh`. I should check that this matches what `SpreadWeights` produces. `_mm_blendv_ps` picks the left column on d's sign bit, which is the same condition as the old `left` mask. `_mm_maddubs_epi16` on (n, m) byte pairs against a constant of bytes 1 and −1 yields n − m directly.

Edge cases: maddubs treats the first operand as unsigned and the second as signed. The interleaved texels are unsigned bytes, and the result stays within −255..255, so saturation never triggers. |d| can reach 256 because d is held to −256..255, and that still fits in the 16-bit lane the shuffle copies. The `row` lambda should use `pick`, `lowDiff` and `highDiff` from whichever branch is compiled, so the sum formula with `base`/`flip` is written once.

Elsewhere, the fast-loop test should be reorganised. The shared `Render` takes a draw callback and clears depth as well. `ExpectFastLoopsMatch` compares the general loop against both the widest and the SSE2 forms. `RandomQuads` then just draws into a given device. Whether the widest form is actually built with SSE4.1 enabled, so the new branch runs at all, still needs a look at the build setup.

A test should pin down alternation explicitly: two or more triangles with different keys interleaved on the same rows. One case should revisit a key whose span grows past the margin, and one should include a triangle whose stretch isn't near. Each must come out identical to the general loop in both forms. The linear-filtered cases should use both signs of d so that both blend choices are exercised.